When a scan is stopped or fails partway, the previous scan's file rows are already gone from the store, so the user loses the last good results. Starting a scan should only replace those rows once the new scan completes.

Today `CountingScan::run()` calls `m_db->pruneFilesBeforeScan()` first and only then opens a `StoreTransaction`. The prune deletes the live rows, the ones with `IsDeleted = 0`, outside any transaction, so that delete is committed at once. If the scan is then stopped, or a later store step fails and we return `storeFailure()`, the old rows are already gone. The fix is to open the transaction first and prune inside it, folded into the same `isActive()` check. That way a rollback probably brings the previous rows back; I still need to confirm that `StoreTransaction` rolls back when it is destroyed without a commit. The store logs its own failures either way, so both failure paths can stay as a single `storeFailure()` return.

The prune itself is also changing. It first checks whether the `Files` table has any rows, and whether any have `IsDeleted <> 0`. An empty table gets no write at all. When every row is live, it runs a plain `DELETE FROM Files` so SQLite can drop whole pages. Both paths should behave the same inside a transaction.

A test should start a scan over a store that has earlier rows, stop or fail it partway, and check that those rows are still there. A second test should check that a completed scan replaces the rows. A third should check that if the transaction cannot begin, nothing is pruned.